Input in the story screen and the other engine screens is still only half wired. Clicks, hovers, the wheel and keys for the backlog, choices, quick buttons, the yes/no prompt, the item shop, recollection, rolls, the viewer and the page look-back only leave placeholder trace marks, so none of those screens react. The handlers also test bare numbers for engine state, page wait, choice kind and system values, which makes the rules hard to read and check. Every input should reach the screen it belongs to, with pointer position and button passed along, so the game can be played through.

Today the input handlers in TForm1 decide correctly where an event should go, but at each destination they call pending_.Reach with a label string. That covers the yes/no prompt, the backlog, every non-story EngineState except the scroll, the quick buttons, choice picking and hovering, the look-back history and the log. StopVoice is a TForm1 member gated by clickStopsVoice_, and the character-by-character test reads characterByCharacter_. The routing also depends on magic numbers: PageWait 1, 4 and 5 start a new page, ChoiceMode 4 and 6 take right clicks, EngineState 9 is the look-back, and S(26), S(27), S(60) and S(63) to S(65) are button and speed values. The subsystem objects now exist, and the enums and sv constants are in a shared header, so the placeholders can become real calls.

I keep the routing order as it is and replace each Reach with the owning object: prompt_, backlog_, choices_, quickButtons_, itemShop_, recollection_, rolls_, viewer_ and sound_. The handlers have to pass coordinates and buttons through, so RouteModeClick gains x and y. Hovering moves into a separate RouteModeHover so that PBMouseMove stays a short chain of early returns. Comparisons switch to EngineScreen, PageWaitKind, ChoiceKind and Interrupt. I write the page-start test once as StartsNewPage. The click switch lists Story and Scroll explicitly instead of using a default, so a screen added later shows up as an unhandled case. The old "ChoiceMode > 1" and "<= 1" checks become explicit None-or-Select tests, because ordering comparisons on an enum read badly. For the values 0 and 1 the behaviour is the same.

Some behaviour does change, and I want it to be deliberate. A left click with no choice on screen first refreshes the quick-button hover at the click point and then offers the click to ClickQuickButton. If a button takes the click, StoryMouseDown returns true and the page does not advance. The hover has to be refreshed first because Enter calls PBMouseDown at the stored pointer position, and the button state could otherwise be stale. When a choice is picked with the left button, ClickQuickButton is also called afterwards, probably so that the pressed state of the quick buttons stays consistent while a Select shows them. I should confirm that against what the quick-button module expects.

Directions need care. In the look-back, the left mouse button and the Right key both step toward newer pages (-1), and the Left key steps older (+1). A comment records that stepping past the newest page leaves the look-back. Up and Down in a Select move the pointer by -1 and +1.

The wheel and Backspace both open the log from the story. I fold them into OpenLogFromStory, which marks the log button pressed, refreshes, opens and clears the mark. Backspace gains the refresh it lacked before, so it now looks the same as a click on the button. PBMouseUp clears every entry in sv::kPressedQuickButtons in one loop and refreshes only if any entry was set. The header has to supply that list, along with kLogButton, kSkipButton, kAutoSpeed and kLastAutoSpeed. ClickStopsVoice and CharacterByCharacter need to exist as accessors, and the member PickChoice goes away.

Tests should check these points. A click during an effect sets Interrupt::Click and stops the voice only when the setting allows it. A quick-button hit stops AdvancePage. Each EngineScreen reaches the right object, and Scroll and Story ignore mode clicks. The look-back step signs for the mouse and for the keys. The log-button value goes to 1 during OpenLog and back to 0 after, for both the wheel and Backspace. Mouse-up clears pressed buttons and refreshes only when something was pressed. Story keys stay off when a Clickmap or Seltree choice is open.